The odds from `rollwright --odds` come only as human-readable text with bars. There is no way to get them in a form a script or spreadsheet can read. Users want a `--format` choice of text (the default), json or csv for the odds, so they can use the full figures elsewhere.

Today the header's Options struct holds the odds only as a bool, next to dice, json, fairness and seed. `--odds` always prints the bar-and-colour text. `--json` is already a flag, but it means "each roll as JSON", and `CheckCombination` rejects it alongside `--odds`. Reusing `--json` for the odds would blur two meanings. So I'm adding a separate form choice: an enum with text, json and csv, stored as an optional in Options. Leaving it unset lets me tell "not given" apart from an explicit text.

The options reader has to accept `--format` as a value option and reject any word other than the three. A `--format` given without `--odds` should be refused. The `--odds`/`--json` conflict message should point to `--format=json`. Main has to branch on the form, and the usage text and header comment need to show the new syntax. Tests should cover each value, an unknown value, and `--format` without `--odds`.